The bash completion for tarvex is falling behind the command line. The program is gaining GNU-style "--help" and "--version", and it will also accept the names Amber and Gaussian use every day (PRMTOP, RST7, GJF and the like) as file-type words. Completion knows about neither. Typing "--" and pressing Tab should offer the long options, both before the analyzer name and after it. The type-word completion should include the everyday names so that users can find them. Without this, completion hides options and types that work.

The generated script is built in BashCompletionScript from kScriptHead plus several shell variables: _tarvex_analyzers, _tarvex_types and the option and kind maps. In _tarvex, when the current word is the first word after the program, a word starting with "-" is completed against "-h -v -f". Further on, after the analyzer, any "-" word (or any word when k == i) gets the analyzer's options. Neither branch knows about "--help" or "--version". TypeKeywords only walks FileFormats(), so the everyday names never reach _tarvex_types.

I want one source of truth for each thing. The long options live in LongOptions() next to the option walk, and EverydayNames() sits beside the format table. So I generate a _tarvex_long_options variable from LongOptions() rather than hard-coding "--help --version" into kScriptHead, and I append each EverydayName keyword to TypeKeywords. The help still lists only the formats' own keywords, because that text comes from FileFormats() and not from this function. Both shell branches must check "--*" before "-*", since "--" also matches "-*". In the later position the check also has to come before the k == i case, so that "--" after the analyzer offers the long options and not the short cluster letters. "OUT" will be offered as a type word even though it is only confirmed by the file head. That is fine, because LookupFileType accepts it.

A test should pin these down. The generated script defines _tarvex_long_options exactly as "--help --version", space-separated with no leading space. _tarvex_types includes PRMTOP, RST7, GJF and OUT after the format keywords. The script still parses as bash.